Button labels on skinned faces often read poorly. The label colour is judged against the average colour of the whole unstretched face picture. That average can hide a light highlight or a dark edge that sits right behind the text, and it ignores how the face is actually stretched to the button's size and where the pressed label moves. Every label in every face should keep a 7:1 contrast with what is really drawn under it. Three other faults should also be fixed. A button with a picture should grow to fit a label wider than the face. Chinese punctuation should not begin a wrapped line on its own. And drawing a stretched picture should not leave smoothing switched on for whatever is painted after it.

Today SetLabelLooks takes the face's source rectangle from the picture and averages it with MeanColor, weighting by alpha. It then asks ReadableOn to push the wanted colour toward white or black until it reaches kLabelContrast against that mean. The average covers the whole face as it sits in the file, not as it is drawn. A nine-sliced button stretched to btn_width is a different image from its source frame. A face with a bright top band and a dark bottom can average to a mid tone that the label clears, while the strip right behind the glyphs is much closer to the label colour. Nearly transparent edge pixels also count toward the mean, just with small weight.

So I want to judge the label against the face as painted. That means rendering the face at the button's size into a transparent ARGB image, using exactly the path PaintPicture uses. To make that true I am pulling the drawing into a shared DrawFace helper covering the straight copy, the nine-slice and the smooth stretch. The pressed offset goes into LabelRect so the painting and the check agree. I measure the label's ink with boundingRect over that rectangle using the same flags as drawText, which I keep in one kLabelFlags constant. Within that ink rectangle I collect the darkest and the lightest pixel that is at least half opaque. What shows through the rest is the window's, and the layout does not know it. The colour is then chosen against both extremes, not an average. The luminance, contrast and nudging logic move out into ReadableColor so tests and other code can use them. ReadableOn and kLabelContrast leave MarkupLayout.

For edge cases, a button with no text, an empty target or a missing picture keeps the style colour. So does an ink area with no opaque pixel at all, because Backdrop returns nothing. The ink rectangle can overhang the drawn image, so I intersect it with the image rect before reading pixels. Drawing the face once per face at layout time costs a little, but buttons are few.

Sizing also needs fixing. A button with a picture but no btn_width takes the face width even when its label is wider, so text spills over the edges. I want the width to be the larger of the face width and the label advance plus padding on each side. The old +12 becomes a named padding of 6. The faceless case follows the same rule, with height still metrics height plus 6. An explicit btn_width or btn_height still wins.

Wrapping moves out of FittingLength, which goes back to counting what fits. The back-off to the last space inside a Latin word goes into MarkupLineBreak::FirstLineLength, which also knows whether the line already holds something. That lets it keep closing punctuation such as ？ and ， from starting a line, letting the mark hang past the width instead. The old Bounds-width check in the wrapping test no longer holds, so the test should allow a trailing hanging mark and forbid a line that starts with one. The stretched-picture branch also stops leaking SmoothPixmapTransform, since DrawFace saves and restores the painter.

The tests should pin the following. ReadableColor keeps an already readable colour unchanged. It lifts grey on navy to a light neutral that reaches kContrast. Every skin button label, laid out as the windows lay it out, reaches 7:1 against its drawn face in each of the four faces.